A date box whose text is not a real date can still end up saved as an empty date. This happens when Salvar is pressed with the focus still in the box, or when the window's own check lets any text through. At save, the box should refuse such text with a message and keep what the user typed, so a mistyped date is never silently lost.

Today `normalise` reformats a typed date through `setText`. `TextBox::setText` is becoming the program's way of filling a box and records the text as set by program. Called from `normalise`, it would mark the user's own date as already settled, so its pending check would never run. I'll instead call `QLineEdit::setText` and then `showTextFromStart`, so that reshowing the date in its formatted form still counts as the user's edit. I'll also return early when the text already matches the shown form.

For the save path, `DateBox` gets a `checkBeforeSave` that runs `check()` first. If `check()` lets the text by but `dateIsValid()` is still false, the box shows "Data inválida !", selects all its text, and marks itself edited again with `userEdited()`, so it stays pending until the user corrects it. `holdsUncheckedEdit` also reports an invalid date, so that `boxesPassTheirChecks` picks the box up during `Gravar_Click`. A test should press Salvar without moving the focus from an impossible date. It should check that the message appears, that nothing is stored, and that the typed text stays in the box.